When an administrator locks a user on a PostgreSQL installation, only the application's "disabled" mark is set. The person's database login itself stays usable, so they can still reach the database. Locking should also close off that login on the server. The ordering with a sign-in already under way needs care.

Today UserAdmin::lock only calls updateUser on the stored login to set "disabled" to 1. On PostgreSQL each person probably has their own server-side login as well, and nothing closes it, so the lock holds only as far as the application checks the flag. I call the existing helper shutPgPersonLogin, which I include from PgPersonLogin.h, with the engine and the stored login. I only do this when m_engine.kind() is EngineKind::Postgres, since the embedded engine has no such per-person login.

Order matters. The mark goes first, because updating the row waits for a sign-in that is under way. Any login that sign-in sets up is then shut by the call after it. If I shut first, a concurrent sign-in could slip in between the two steps. I resolve storedLogin once and reuse it for both steps. unlock probably needs the matching reopening, which I still need to check. A test should lock a user on PostgreSQL and confirm that the person's own login no longer opens a connection.